Opening a set currently reads the whole pitch-mark file into memory, however big it is. If the file is damaged, or some other large file has been named by mistake, this can use a huge amount of memory or fail badly. Such a file should be rejected up front as bad pitch records, under the existing result, instead of being loaded.

Today read_pitch_marks hands the path to read_file_bytes, which fills a std::string with the whole file. Only afterwards does it check that the size reaches kPitchHeaderSize. Nothing bounds the size from above, so a multi-gigabyte file is read completely before any validation. A real file is the header plus 5-byte records, and one sentence has a few thousand pitch marks. A cap of 64 MiB, about 13 million records, is far beyond anything genuine. I ask std::filesystem::file_size for the size through native_file_name, since that is the name form the file functions use, and I return bad_pitch_records when the size is over the cap. That keeps the numeric vocabulary of SetResult unchanged.

I use the error_code overload of file_size. If the size cannot be determined, for example because the file is missing, I skip the check and let read_file_bytes report cannot_open as it does now. The comment on bad_pitch_records in the header needs updating to mention the new case. A test should cover three things: a file just over 64 MiB gives bad_pitch_records, a file of exactly 64 MiB is not rejected by the cap, and a missing file still yields cannot_open.